The screen-reader narration in the game client cannot be translated. When the narrator announces a tie or describes the table state, the messages are fixed English strings. That includes "No round has been played yet.", "Round %1 of %2", the player-name-and-total list and its separators. Translators never see these strings, so a localised build still speaks English to blind players. The board view, game results and game client texts are being opened to translation in the same way. The narrator's spoken texts should be extractable and translatable too, under a context translators can recognise. Every word the game speaks should follow the user's language.

Right now Narrator builds everything it announces from QStringLiteral. The tieAnnounced handler announces a literal sentence. tableState() assembles "No round has been played yet." or "Round %1 of %2", then ", " plus the spoken clock or a plain ".", then a totals list made from "%1 %2" pairs joined with ", " and ended by a period. None of this goes through tr(). Narrator is a QObject, but these texts live in free lambdas and in const member code. I want every string in this file to sit under one translator context. A small file-local struct with Q_DECLARE_TR_FUNCTIONS(Narrator) gives me Text::tr() with the context "Narrator". That matches what I am doing in BoardView, GameResults and GameClient, so translators see one consistent scheme.

The punctuation and separators need care. Languages differ in list separators and sentence endings, so ", " and "." become translatable too. The clock clause uses them and so does the totals join. The trailing period on totals stops being a QLatin1Char and becomes Text::tr("."). The plain parts.join(QLatin1Char(' ')) stays as it is.

The "%1 %2" name-and-total pair is meaningless to a translator on its own, so I add a //: comment saying what it is. I also switch it to the two-argument arg(name, QString::number(total)). Chained arg() would re-scan the substituted name, and a player named something like "%2" would get the total spliced into their name. The tie sentence stays word for word the same as in GameResults::onTie, so both share the same source text in their own contexts.

A test should check that with no translator installed, tableState() still produces the same English as before in each case. The cases are round zero, a running clock, a stopped clock, and the totals list, including a name that contains a percent sequence.